The list form class TFStdAdo still gives its private members the old "m_" prefix: the model, the filter row, the popup and the read-only flags. Much of the codebase names private members with a trailing underscore. This class should follow that convention too, so that it reads the same as the code around it. Behaviour must not change at all.

TFStdAdo keeps six private members: m_model, m_filterRow, m_popup, m_readOnly, m_gridReadOnly and m_windowSettingsRead. The header's inline accessors use them: ReadOnly, GridReadOnly, GridModel, FilterRow and Popup. The class's source files use them more heavily. They appear in the constructor, BuildListPage, Wire, ClearFilters, SetReadOnly, SetDisplayFormat, ApplyDesign, MakeListDesign, KeepsEnter, keyPressEvent, SearchBoxKey and ListViewEnter. I am renaming each one to the trailing-underscore form: model_, filterRow_, popup_, readOnly_, gridReadOnly_ and windowSettingsRead_. The types, the default initialisers and the public accessor names stay as they are, so descendants that call GridModel(), FilterRow() or Popup() need no change.

I considered keeping the old names behind aliases for a while. That would make no sense for private data members, so I will do a plain rename everywhere. Because they are private, only this class's own translation units can refer to them. Still, I need to grep the project for any remaining "m_" uses of these names in other TFStdAdo source files, for example wherever windowSettingsRead is set and read. A missed use would fail to compile, so a successful build is the real check. While editing Wire, a filterRequested connect that wraps across two lines now fits on one. No new test is needed. The existing list-form tests for filtering, Enter handling and design application should pass unchanged.